When a hub is closing and two more starts arrive before it has ended, the two waiting starts can keep the single-instance name alive for each other. Neither may be able to take over cleanly once the old hub is gone. What should happen is simple: after the closing hub ends, exactly one of the waiting starts runs as the hub. The other brings that hub's window forward and exits normally. Users who double-click while the hub shuts down should get one hub, not a stuck or duplicate one.

The existing test, AStartWaitsUntilAClosingHubHasEnded, covers only one waiting start. It posts WM_CLOSE to the first hub and holds that hub in its closing work. It then checks that a second start shows no dialog, and that once the check is released the first exits with 0. Finally it confirms the second goes on to run and reports the missing WebView2 Runtime. Nothing exercises two starts waiting together. That is the case where a waiter probably holds on to the named object while it waits, so the name never disappears when the first hub ends. I still need to look at how the start logic opens and waits on the name, and make waiters re-check ownership after the old hub goes, rather than assume the name is free.

In the test I start two processes and check that both are waiting and neither has a dialog yet. After releasing the check, I wait on both handles with WaitForMultipleObjects. The order is not deterministic, so the one that exits first is treated as the leaver and the other as the runner. ASSERT_LT(left, 2u) catches a timeout or failure instead of indexing out of range.

By the time the leaver has exited, the runner's OrvantisHubWindow should already exist, with no extra wait. That proves there was a window to bring forward. The leaver must exit with 0. The runner must show the usual WebView2 message and close cleanly with exit code 0.